The "Game information" dialog reports the winning chance as "about X in Y" from rule parameters 501 and 502. When the solver left many deals of that sample undecided, the figure is only a lower bound, yet nothing says so. When the undecided share is large, the dialog should tell the user how many deals were left open.

Today gameInformation sets info.chance to "about X in Y" whenever chanceX and chanceY are both non-zero. It has no idea how many deals the solver never resolved, so a figure with a large unresolved share reads as exact. The count lives in rule parameter 489. The caller in showGameInformation probably reads it as r.chanceUndecided alongside chanceX and chanceY, but where that field gets filled still needs a look. I'll add a trailing int undecided parameter with a default of 0, so existing callers keep today's text, and pass the value from the dialog.

The threshold is "more than one deal in twenty", which I'll check in integers as undecided * 20 > chanceY rather than with a float ratio. Exactly 5 % stays silent, and zero or negative counts never add the suffix. The note is only appended inside the existing chanceX/chanceY guard, so an empty chance stays empty. Tests should cover exactly 5 % (no suffix), just over 5 % (suffix " (N undecided)"), undecided of 0, and chanceX of 0 with undecided set.